Config warnings do not help enough when a key is put in the wrong place or misspelled. Suppose a key is valid one level down, for example `allowed_dirs` written directly under `contracts` when it belongs under `contracts.file_write`. Today the warning only says the key "is ignored", so the author is left guessing. Likewise, when a required field is missing only because the author mistyped it (`modle` for `model`), the error says the field is missing and does not connect it to the typo sitting in the same record. Both messages should point the author at the actual fix.

Right now `note_unknown_key` takes a flat list of the record's field names. It looks for a near name with `nearest_name` and otherwise records nothing. `unknown_key_warning` then ends with either "did you mean `x`?" or "it is ignored". A key that is an exact field of a child record does not count as near any field of the parent, so it falls into the "ignored" case. The warning carries no sign that the author simply put the key one level too high. For missing required fields we emit `missing_field(key)` alone, even when an unknown key in the same map is an obvious slip of it.

For the misplaced key, I let each field of a record carry an optional function that returns the field names of its nested record. I group the two together as `FieldNames { key, nested }`, and `note_unknown_key` takes a vector of those. When no near name is found, I scan the fields that have `nested` set. If one of them lists the unknown key's exact text, I record its dotted path (the current `key.path()` plus the field key, or just the field key at the top level) in a new `UnknownKey::belongs_under`. A near-name match still takes priority, because a one-letter typo is the likelier story. I search only one level down and only for exact matches. A deeper or fuzzy search would produce speculative advice. The warning then reads "it is ignored here: it belongs under `...`". A function pointer rather than an eager vector keeps field tables cheap and avoids building nested lists unless a key is actually unknown. Every caller that builds field lists has to move to the new type. That is probably the generated record readers, and they still need a look.

For the missing field, `missing_field_of(key, map, fields)` walks the map's scalar keys and skips ones that are real fields. It takes the first whose nearest field name is the missing key and appends a note naming it. When the key has a mark, the note gives the line and column. A zero mark (line 0, column 0) probably means the node came without position information, so I leave the position out rather than print "line 1 column 1" misleadingly. The required-field paths in the readers need to call this instead of `missing_field`.

Tests should cover several cases. First, `allowed_dirs` under `contracts` gives the "belongs under `contracts.file_write`" text. Second, a near misspelling still gets "did you mean" and no belongs-under text. Third, at the top level the path has no leading dot. Finally, for a missing `model` with `modle` present, the error names `modle` with its line and column. With a zero mark, the same note appears but without the position.